New FixtureType empties the editor without asking, so unexported work is lost with no warning. Before New replaces anything, it should ask whether the work may go, like closing the window does. Cancelling should leave everything, open windows included, exactly as it was.

Right now App::FileNewFixtureType_Action first closes the unsaved channel windows with ChannelWindows::closeAllUnsaved(), then empties the editor and clears the name, manufacturer and mode fields. Nothing asks the user beforehand. The import path and Window1's close now share one judgement of whether there is work to lose, in the new exchangedwork helpers, and New should use the same one. The question has to come before closeAllUnsaved. If it came after, a Cancel would keep the fixture type but still throw away the open channel windows. When the answer is Cancel, the action returns true and does nothing else, so the menu command counts as handled.

Once New has emptied everything, I call exchangedwork::settled(). What remains, the header fields New leaves, is no longer work to lose, so a second New or a Close right after should not ask again. Tests should check three things. New with unexported changes asks with kChangesLost. Cancel keeps the rows, the header and any open channel window. A second New straight after asks nothing. Existing tests that trigger New probably need to go through a replaceWork-style helper that scripts the answer.